Every poll answer does work that gives nothing new. The firmware, calibration date, scale end and SPS labels are re-formatted and re-translated on each poll, though these values seldom change. Each successful poll also stamps the last-answer time in local time, which needs a time-zone look-up. The poll path should do less work, while the labels and the "not current since" time still show correctly.

Today ShowLiveData sets Label_Firmware, Label_CalibrationDate, Label_ScaleEnd and Label_SPS on every poll, calling tr() and the formatters each time. WatchTransaction stores QDateTime::currentDateTime() on each OK poll. I mean to remember in a small struct which firmware, calibration, scale end, decimals and SPS are shown, and rewrite the four labels only when that changes. Decimals belongs in the struct because the scale-end text depends on it. A defaulted operator== keeps the comparison honest. A "valid" flag makes the first poll always write. Retranslate runs retranslateUi, which puts back the design's texts, so it must reset the struct, or the labels would stay on the design's texts.

For the time stamp I store currentDateTimeUtc() and convert to local only where it is shown, in LastAnswerAt() and LastAnswerText(). Tests should pin down three things: the labels don't change across identical polls, they refresh after a language switch, and the shown time stays local.